The prediction-window GUI tests open the predictions window from the main window twice: once to check the menu command, title and race selector, and again to check what the formation and start-line diagrams paint. Both start from the same state on race 1, so the second opening repeats setup without checking anything new. The wanted outcome is one test that opens the window once, checks race 1 fully (caption, a racer line, both diagrams), then switches to race 12 and checks that it shows an empty panel, with the same behaviour covered.

Today predictionsFromTheMainWindow checks that mnuraceyoso is enabled, calls openPredictions, checks the race 1 title and lblyososword_4[0], then immediately calls selectRace(w, 12) and checks the empty panel. A separate slot, diagramsShowThePlacements, calls openPredictions again just to read formation->shown() and startLine->shown() for race 1, plus lblstyle "1:5" and lblyosos_1[2] "× 1R選手". Both slots start from the same opened window on race 1, so the second one only repeats the opening.

I'll fold the diagram checks into the first slot. Order matters: every race 1 assertion has to come before selectRace(w, 12), because switching to race 12 clears the panel and the diagrams. So the flow is: title and caption for race 1, the racer line lblyosos_1[2], the six formation placements for style 150, the start-line wakes and boats for digits 0, 1 and 2, and only then the switch to race 12. That switch checks the 12R title, context().racesno of "12", and empty caption, lblstyle, formation and start line. I'll rewrite the slot's comment to describe the whole sequence, including that race 12 has no prediction.

I'll drop the separate lblstyle "1:5" check on race 1. The formation placements already pin style 150 at the window level, and the panel tests keep a "150" → "1:5" row for the style text. Race 12's empty lblstyle stays checked.

The other suites get the same kind of trim. The style table keeps representative rows plus the edge cases: blanks around, empty, and not a style. The deme grid folds its no-earlier-day case into earlierDaysOfTheRace by refilling the grid for day 1 and expecting only the header. Some near-duplicate band and heading rows also go. The merged test still has to pin the race 1 title, the caption "第1レース", the racer line, each formation and start-line placement, and then the complete emptying for race 12.